The audit reports "Fornecedor/Cliente não cadastrado" whenever looking up the partner by its register code fails. This includes failed reads, such as a damaged file page. A read error should stop the item check instead of being reported as a missing partner.

Right now LeFornecedorPorCodigo clears the record, sets Codigo, calls forcli.get with FOR_KEY_CODIGO1 and collapses the result to a bool with ok(). A caller therefore can't tell kRecordNotFound apart from a real read failure. The audit's ForCliCadastrado needs that distinction so it can return the failing Result the same way the rate check already does. The CNPJ branch it calls, BuscaFornecedorPorCnpj, probably already returns a data::Result.

I'll add BuscaFornecedorPorCodigo, which returns the data::Result from get, and declare it in the header. LeFornecedorPorCodigo becomes a thin wrapper over it, so its bool callers don't change. I'm keeping the bool version instead of changing its signature because other callers probably rely on it. The new function does the same clear-record, set-code and key lookup as before, so a test should check that a present code returns kNoError, an absent one returns kRecordNotFound, and a failing read passes its own result through.